Every caller of the safe-write helpers has to remember to turn the raw system error into a message a user can act on, such as "the folder is read-only" or "the disk is full". Callers that forget show cryptic system text. The write helpers should return the user-facing reason themselves, so every failed save explains itself the same way.

Today SafeWrite::replace and SafeWrite::overwrite report only the system's reason. Callers then pass it through SafeWrite::reasonFor with the path and byte count to get a readable explanation. In this file, writeFailure does that translation before it builds the "could not be saved" message. The version store keeps its own writeAtomically wrapper for the same purpose, and the personal dictionary calls reasonFor inline. That is three places repeating one step, and a new caller can easily skip it.

I'm moving the translation inside SafeWrite. The raw writers become internal *OrFail helpers, and the public replace and overwrite map their failure through a private userReason. The header comment will say that the reason in `error` is already phrased for the user. After that, writeFailure only needs the reason: it drops the byte count and the reasonFor call, stores `why` in `reason` and formats the message. Wrapping twice would be harmless but redundant, because the folder and file checks would just run again.

The version store and the dictionary drop their own wrapping too. A test should pin down that a save into a read-only folder reports "the folder … is read-only." through writeBytes's `reason`.